Today the file list's Delete command in the main popup menu is always greyed out. Renaming a single entry is also unavailable, because the name dialog hook says no dialog exists. That covers both rename menu items and double-clicking a row. Users can see these commands but cannot use them. I want Delete to work whenever entries are selected, and rename to work when exactly one entry is selected, from either rename item or a double-click. The list should update in place afterwards, without rescanning the folder, and the status counts should stay correct.

At present pm_MainPopup hard-disables menu_Delete, and a comment explains that the delete dialog is not part of the program yet. Rename1 and Rename2 are gated on NameDialogAvailable(), which returns false, so they never enable either. The name dialog hook's AskNameWithDialog just returns nullopt. Meanwhile the rename command already builds a TFReName inline inside RenameWithDialog. The dialog exists; it simply is not reachable through the hook. There also appears to be delete command code (DeleteSelectionWithDialog) that nothing in the main frame calls.

I'll make the hook real rather than special-casing the main frame. I'll add a helper beside TFReName, AskNameWithTFReName, that takes a caption and an initial text and returns the confirmed name or nothing on cancel. AskNameWithDialog will forward to it, and NameDialogAvailable will return true. RenameWithDialog will use the same helper with an empty caption, which leaves the window title alone. That keeps a single place where the dialog is shown. Both the rename command and the confirmation window's "edit the new name" get it. It also brings both rename menu items to life through their existing availability checks, with no changes to Edit1Popup or pm_MainPopup's rename lines. The hook header comment will change to match.

In the main frame I'll add ConnectDeleteAndRename, called from BuildPopupMenus. Delete takes SelectedEntries and returns early if it's empty. It clears the selection first, because the rows are about to disappear and stale selection indices would point at the wrong entries. Then it runs DeleteSelectionWithDialog with a watcher switch that toggles watcher_. This way the directory watcher does not fire its own rescan while we edit the list. Afterwards it does model_->Reset() and RefreshStatusCounts(). Rename only acts when exactly one row is selected. It calls model_->EntriesChanged() rather than a reset, so the selection is kept. It refreshes counts only when the result's RefreshCounts says so. The same lambda serves Rename1, Rename2 and doubleClicked on ListView1. For double-click I'm relying on the click having selected that row. If several rows are selected, it does nothing. menu_Delete becomes enabled by e.SelectionItems, the same as menu_Del.

Tests should check that menu_Delete's enabled state follows the selection, and that both rename items enable with one entry selected. They should check that cancelling TFReName yields nullopt and that a caption reaches the window title. After delete, the model should reflect the removed entries without a folder scan, and the watcher should be switched off and back on around each operation.